When morvane-cli runs with --watch on a bench, the only way to see what is happening is the terminal that started it. People near the bench, or on other machines, cannot follow the loads without standing at that console. The CLI should offer an option, --serve [ADDR:]PORT, that makes the watch also show the bench as a page that a browser opens. It should listen on 127.0.0.1 unless an address is given. It should be refused outside --watch, and a malformed value should get a clear usage error.

Today ParseCommandLine knows --match and --no-verify as options that only make sense with --watch. When --watch is absent, it rejects either one with a message saying the flag "belongs to --watch". CliOptions has no field for serving anything. I add a --serve string option typed "[ADDR:]PORT" and keep the CLI::Option pointer. From that pointer, count() tells me whether the user gave it at all, even with an empty value, which a plain string check would not tell me.

The --watch guard takes --serve as a third member. The message names --serve first, then --match, then --no-verify. Inside the watch branch, I hand the text to ParseServeAddress, which comes with the bench server header, and store the result in o.serve, which is optional. If parsing fails, the usage error says the port is 1 to 65535. It gives the forms 8080, 0.0.0.0:8080 and [::1]:8080 and quotes back what the user typed. Parsing is left to that shared function rather than done inline, so the bracketed IPv6 form and the default loopback host are handled in one place. The main program probably relies on the same rules when it prints the page address.

Tests should cover several cases. --serve without --watch must give the "belongs to --watch" error naming --serve. If --serve and --match are both given without --watch, the error names --serve. A bare port gives the default address. An IPv6 address in brackets is accepted. Port 0, port 65536, an empty value and non-numeric text are each rejected with the quoted input. Giving no --serve leaves o.serve empty.